The level scene drives its HUD pieces (the water indicator, the water inscription, the trophy pop-up and the close-up window) through their concrete window classes. So the scene code is tied to those classes and their headers, and it cannot be built or tested against anything lighter. The scene should reach these panels through narrow interfaces, so that level logic can be exercised without real windows.

Today HUD_PANEL_WATER_INDICATOR derives only from G_WINDOW. Its set_timer takes a HUD_PANEL_WATER_INSCRIPTION pointer, which is forward-declared in the header, and its source file includes the inscription's header. Whoever calls set_timer must therefore hold the concrete inscription window.

I am moving the panels onto small abstract bases declared in one shared header. The indicator also derives from WATER_INDICATOR_PANEL, and set_level_times and set_timer become overrides. The inscription parameter becomes a WATER_INSCRIPTION_PANEL pointer, and null is still allowed. The inscription, trophy and close-up windows get the same treatment. This lets the indicator drop its dependency on the inscription header entirely. I prefer interfaces to templating the scene or keeping the forward declarations, because a test can then supply a fake inscription that simply records calls to show_hurry_warning.

One thing to watch is name hiding. The inscription's update(int32_t) now overrides the interface method, and it needs a using declaration for G_WINDOW::update. The close-up's update probably needs a look for the same reason. The set_timer body should keep its behaviour. A test should feed a fake inscription and a timer that passes the 3-star limit, and check whether and when the hurry warning fires. It should also pass null and check that nothing crashes.